When a conversion replaces a document, two things go wrong at the very end. A termination signal (SIGINT, SIGTERM, SIGHUP) that arrives once the new file has been renamed into place ends the process at once, so the final bookkeeping, such as the log line, is lost even though the document was written. And the replacement file gets a default mode instead of the permission bits of the document it replaces. A signal in that window should instead be noted, let the process finish, and then end it as the signal would. A replaced document should keep its permissions.

Today FileClaim guards its work files with ordinary signal handlers. They can only do async-signal-safe work: read a fixed path buffer and unlink it. That works up to the rename. From the rename on, though, there is no work file left to remove, and the handler's only remaining effect is to kill the process before the driver has reported the outcome. The work file is also created with a plain mode, so after the rename the document's permission bits are whatever creation gave it, not what the old file had.

I am moving signal handling to a watching thread that takes the signals with sigwait while they are blocked everywhere else, with a mutex around the slots and the rename. From the rename until the driver calls EndSignalHold, a signal is only recorded. TerminationSignalHeld reports it, EndSignalHold returns it, and EndBySignal ends the process as that signal would. I prefer this to a bigger handler because a thread outside handler context can take locks, remove files and let the reporter write before the process ends. The new file's permissions are copied from the old file when the work file is made, so they are correct before the rename, not fixed up afterwards.

In this test file, the first new test forks. The child claims a file, commits, and sends itself SIGTERM. It then polls up to 100 times at 10 ms for the held flag, which is long enough that an unheld signal would already have killed it. It writes 'y' or 'n' down a pipe, ends the hold, and ends by the returned signal. The parent expects 'y', a death by SIGTERM, and the new, empty file in place of "old". One thing still needs a look: whether the watching thread is in place in a forked child, since fork copies only the calling thread. The second test sets 0604 on the old file and checks that both the work file and the committed file carry 0604. It must call EndSignalHold after Commit, expecting 0, or the hold would outlive the test in the test process. The existing signal test now waits through testsupport::WaitForChild instead of a bare waitpid, probably so an interrupted wait or a wrong pid fails cleanly. That means including support/Process.h.

Elsewhere, the application tests check that permissions and group survive a real conversion, both plain and secured. They also cover creation errors that report the system's reason, and SIGXFSZ left at its default under a file-size limit, which the new signal setup must not turn into a crash.